The test that checks the generated opening layout file parses it with its own scanf loop of four comma-separated integers per group. It does not go through the game's real reader. If the file's format drifts in a way the match's loader rejects or reads differently, the test can still pass while the game starts with a broken board. The layout check should instead load the file through the match's own setup, in the build directory. It should require that the loader reports nothing, and then verify the standard opening as it actually lands in the game's piece table.

Right now the ArtLayout test has a private ReadLayout helper. It opens DATA/TXT/SYOGI.dat under kData and scans up to 40 groups with "%d,%d,%d,%d,". It then checks that exactly 40 groups came back. For each side's 20 groups it checks the king in the first slot at x 4 and row 0 or 8, kinds between 1 and 8, the value matching a cost table, home rows by kind, no shared squares, the per-kind counts, and that the second camp is a half turn of the first. All of this tests a re-implementation of the format, not the code the match uses. A mismatch between the generator and the game's loader would go unnoticed.

I want the test to drive MatchSetup itself. That means including rules/board.h for MatchSetup, ResetMatchRules, PieceTable and PieceRecord, plus support/test_files.h for testfiles::ScopedCwd. MatchSetup probably resolves the data path relative to the working directory, so I switch into KELMORAV_BUILD_DIR for the duration of the test. I call ResetMatchRules before and after so neither earlier nor later tests see stale state. I capture stderr around MatchSetup and expect it to be empty. That way any complaint from the game's reader fails the test with a clear message, rather than just showing up later as odd piece data. An alternative would be to keep the scanf helper and add a separate loader test. But then two readers of one format would each need maintaining, and only one of them matters.

The piece table is laid out differently from the file. Each side owns 32 slots, so the king is at PieceTable[side * 32] and the opponent's mirror of slot i is i + 32. Only the first 20 of each side's slots come from the layout. The remaining twelve must be left with kind 0, because they are reserved for pieces placed during play. I check that explicitly rather than skipping them. A loader that wrote past 20 or left garbage there would be a real bug.

The old explicit size check on 40 groups goes away. A short file now shows up either through the stderr expectation or through the kind range assertions failing on a zero slot. To make that easy to trace, I add the slot index to the ASSERT_GE and ASSERT_LE messages. The other checks carry over unchanged: cost values, home rows for pawns (row 2) and for kinds 6 and 7 (row 1), counts per kind of 9, 2, 2, 2, 2, 1, 1, 1, unique squares, and the half-turn symmetry over the first 20 slots. I hoist kExpected next to kCost, since it is a constant of the test and not of the loop.

The header comment of the file should say that the match reads the layout back as the standard opening, not merely that the file reads back that way. The now-unused Group struct and ReadLayout go away. kData and the includes for the other picture tests stay, since the rest of the file still uses them.

One thing still needs a look: whether KELMORAV_BUILD_DIR is already defined for this test target and ScopedCwd exists with that name in the support header. If not, the build files need the define and the helper. I should also confirm that MatchSetup writes diagnostics to stderr rather than stdout, or the empty-capture check would prove nothing.